The login verification tests need to move to the library's single public header, <corvane/corvane.h>, and its result-returning calls. Loading a certificate and verifying a login response now return a result that carries the value, a status and a message, and a failed call reports only through that message. The request-ID rules also need tightening. Today, expectations with no request ID quietly accept a response that answers no request, and allowing unsolicited logins accepts a response that answers some request nobody checked. Both should be refused, and the tests should pin that down.

This test file includes the old login header, declares its own KeyPtr as a boost shared pointer to a const Key, and calls the out-parameter form of verifyLoginResponse. In that form, the verify helper passes a VerifiedLogin pointer, takes the int status, and collects error text afterwards from the Recorder. The certificate helper treats a null KeyPtr from Key::loadCertificate as the only failure signal. Under the new API both calls return a Result, so the helpers should read status(), value() and message() from it. KeyPtr now comes from the corvane namespace, and the include becomes <corvane/corvane.h>.

In verify I store corvane::toInt(result.status()) so the existing integer expectations in the rows stay as they are. On success I copy value() into the outcome, and on failure the single message becomes the error list. I also add two expectations. A successful result carries an empty message. The Recorder sees nothing at all. The second is the point of the new call: it should describe its failure in its result alone, and nothing should reach the documented callbacks. Checking Recorder::everything() on every call, not just errors, catches warnings that leak as well as errors. If loadCertificate fails, the certificate helper returns an empty KeyPtr, so a fixture failure shows up as an expectation failure with the message attached and not as a crash.

The behavioural part concerns requestId and allowUnsolicited. In the current table, an empty requestId without allowUnsolicited accepts a response that answers no request ("NoRequestNoneNamedAccepted"). An empty requestId with allowUnsolicited set accepts the unmodified template, which answers "_login-request-1", with status 0. The first means an SP that forgets to set the request ID silently gets unsolicited-login behaviour. The second means turning on unsolicited logins also waves through an answer to a request the caller never named. I could keep the first case and only word its error better, but an empty requestId is ambiguous, so I treat it as incomplete expectations. checkExpectations returns -9 with a fixed text unless allowUnsolicited is set, and the test keeps that exact text in its own kNoRequestRule constant. Both the solicited template and the fully unsolicited variant should hit it, which shows the refusal comes from the expectations and not from the response.

With allowUnsolicited and no request ID, a response or bearer confirmation that still names a request should fail with -10. The message should say there is no request ID to check it against. The old wording said unsolicited logins are not allowed, which no longer fits because here they are allowed. The check that produces this text sits in the login checks, and that code still needs a look to make sure both the Response InResponseTo and the confirmation's InResponseTo use the new wording.

The combination of a set request ID with allowUnsolicited needs rows of its own. It should accept a fully unsolicited response and accept the correct answer. It should also still refuse a mismatched answer with the existing "not \"_login-request-2\"" text, so that allowing unsolicited logins never weakens the check on a real answer.

Other callers move along with this. The sample-corpus test has to set allowUnsolicited whenever a sample answers no request, or every unsolicited sample would now fail with -9. The benchmark and CLI switch to Result as well. The CLI maps the load status to an exit code and prints the load message.